When the program copies or moves files itself under Wine and the target disk fills up part-way, the result is wrong. Truncated copies stay behind at the target. The platform call can report success even though files are incomplete. The error the user sees, if any, names only the first item that failed. The goal is this: a transfer that stops part-way leaves no cut-off copy at the target, and the originals stay where they were. The user gets one error box that names what did not arrive whole. A user who cancelled a confirmation is not told again.

Today TransferFiles runs one or two SHFileOperationW calls, one for items that keep their names and one for renamed copies beside their originals. As soon as an operation aborts or returns a nonzero code, it returns at once. If both succeed, it checks the disk: every destination must exist, and for a move every source must be gone. The first item that fails that check is reported through Refuse with a single-name message. That check already exists because the platform answers success for moves it did not make. A full disk adds another false success: a copy that ran out of space leaves a file that exists but is short. An existence check cannot catch that. And the early return on a failure code skips cleanup altogether, so partial files from the failed batch stay on the target.

The fix needs a record of what the transfer is expected to produce, taken before anything is touched, and afterwards a way to find and remove every created file that is not a complete copy of its source. I plan a small helper, TTransferArrival, built from the from/to lists and the move flag before the loop. After the loop, its RemoveCutOffCopies deletes the cut-off files and returns the names that did not arrive whole. It lives in its own header so the logic is separate from the shell-operation plumbing. I could extend the existing Exists loop to compare sizes inline, but removal needs to know which files existed before the transfer, so a snapshot taken up front is the natural shape. I pass it whether the operation reported failure, `result != S_OK`, so it can be stricter when the platform has admitted trouble.

Because of that, the loop no longer returns early. It records the HRESULT, either ERROR_CANCELLED when fAnyOperationsAborted is set or the converted code, and breaks, so the cleanup always runs. Cancellation is special. Under Wine the platform shows no error box of its own, only its confirmations, so a user who cancelled one must not get a second message. If the result is the cancel code, I return it after cleanup and show nothing. If nothing is missing, I return S_OK even when the platform reported a code, because the disk is what I believe. Otherwise Refuse gets one message and the real failure code, or E_FAIL when the platform claimed success.

The message needs a new helper, NotArrivedText. With one name, it names the item and the target, and says no cut-off copy is left and the original is where it was. With several, it lists up to ten (kShown), adds "... and N more" beyond that, and ends with the plural reassurance. The verb follows the move flag, and the dialog title still comes from Refuse.

Edge cases: a batch can fail in the named group before the renamed group runs, so items that were never attempted must count as not arrived, not as cut off. Files that were at the target before the transfer and were replaced need care in the helper. For a move, a source that is still there counts against arrival. The header comment on TransferFiles needs updating to promise no cut-off copy and one error box naming what did not arrive.

Tests need a genuinely small disk. A SmallDiskDir test utility finds a 1 MB filesystem through ZOR_SMALL_DISK and skips when it is not mounted. The tests cover cut-and-paste, copy-and-paste and a Shift-drop. They should check that the tree on the target holds only whole copies, that the sources are intact, and that exactly one message box appears and names the item that did not fit.